The test sources don't match the project's formatting style. Local structs are crammed onto one line, and long constructor calls overrun the line limit. I want this test file laid out the way the formatter would lay it out, so that formatting checks and future diffs stay clean.

In this reaper test file, the helper that starts a shell script builds its FrameChannel in one long line, passing the taken socket plus two empty lambdas. The test `AdoptingNeverWaitsAndEveryHelperEnds` declares its Case struct with all three fields (`what`, `script`, `graceMs`) on a single line. Other test files declare their Case structs the same way, and the headers don't indent namespace contents. That suggests the whole tree is being brought under one formatter configuration, not fixed by hand. So I'll apply the same rules here: break the make_unique call after the opening parenthesis, and give the struct braces on their own lines with one member per line.

This is purely a layout change. The arguments, lambdas, field order and case table all stay as they are, and aggregate initialisation of the cases is unaffected. No test needs adding. The existing tests should still build and pass unchanged, and the formatter's check should report nothing left to change in this file.